Breaking a ciphertext on any square other than the classic 5 × 5 with J as I refuses two of the command's aids. Giving --crib fails with a message saying the crib works on latin-ij only, and giving --known with a ciphertext fails and asks for the pairs without a ciphertext or with --plaintext. Users with a known word or known pairs for a 25-letter latin-q text, a 6 × 6 square with digits, or a Cyrillic text cannot use them. Both should bind the search on every alphabet, the same way they do on the classic square.

Right now the command-line break goes one of two ways. The classic path checks the known pairs with deduce(), stores them in options, then reads --crib and --crib-at and checks the crib with Crib::make on the ciphertext. The other-alphabet path is breakShaped, which fills a ShapedOptions and calls solveShaped. Before reaching it, the code returns an error if knownPairs is non-empty or if crib is set. Those refusals existed because ShapedOptions had nothing to carry pairs or a crib. It now has knownPairs, crib and cribPosition, and solveOn builds a Crib from them and penalises plaintexts that break them. So the front end can stop refusing and pass them through.

First, the crib parsing has to move. The --crib and --crib-at reading lives inside the classic branch, after the alphabet choice, so breakShaped would never see options.crib or options.cribPosition. I'll move that reading up to sit just after the "--crib-at needs --crib" check. Both paths then share it, and the "--crib-at must be a letter position from 1" error fires the same way on either path.

Second, the contradiction check on the known pairs. I'll lift it into a lambda, contradicted(), that runs deduce() and prints the contradiction. The classic path calls it where the inline block used to be. The shaped branch calls it in place of the old refusal, so contradictory pairs still stop a run early on every alphabet. The message call now passes *deductionAlphabet to contradictionText, so the pairs print in the right letters. I still need to confirm that deductionAlphabet is set on the shaped route before the lambda runs. If it is not, dereferencing it would be wrong.

Third, inside breakShaped I'll copy knownPairs into shaped.knownPairs. If --crib is set, I'll convert the crib text with SolverLetters::of(kind).numbersOf and copy cribPosition. Then I'll call Crib::make on the shaped letters before the search and return its CribError message through fail(). solveOn uses std::get<Crib> on Crib::make without a check, so an invalid crib must never reach it. That early check is not optional. It is also the place where edge cases surface. On latin-q a crib made only of Q has no letters once Q is dropped. A crib can also contradict the text at every place, or sit past the end when --crib-at is given. All of these become the solver's own sentence, not a crash. The session code for the GUI does the same thing with sentenceOf, which keeps the two front ends consistent.

The "no square was found in time" message should say which constraint probably kept it empty. I'll make it read "that holds the crib" when a crib was given, otherwise "that holds the known pairs" when pairs were given. That way a user who over-constrains the search gets a clear hint.

Tests should cover the following. On latin-q, a latin-digits square and Cyrillic, --crib is accepted and the crib reaches the search in the alphabet's letters, for example "Jill quit" becoming JILLUIT. A Q-only crib on latin-q is refused with the CribError text. A crib that contradicts a 6 × 6 text is refused. Contradictory --known pairs on a non-classic alphabet exit with 1 and print the contradiction. --crib-at is honoured, counted from 1, on the shaped path. The session tests already cover the GUI side. Command-line cases for the same scenarios would pin down the refusals that are now gone.